Older Korean FTP clients send file and directory names in CP949, not UTF-8. The server treats those bytes as UTF-8, so the names never match the files on disk. Non-UTF-8 names should be read as CP949 and handled as the right names. The operator should see, once per session, which session does this.

Today ClientCommand splits the line into keyword and params and passes params unchanged to OnClientCommand and everything after it. A CP949 argument therefore reaches the rules and events as invalid UTF-8. I want to convert it once, right after SplitCommandLine and before any rule or event sees it, so nothing downstream needs its own decoding. The conversion is skipped for USER and PASS because account names and passwords are compared exactly as sent. An empty keyword is skipped too. NameToUtf8 leaves valid UTF-8 alone. It changes the name only when all of it converts from CP949. Bytes that are neither stay as they are, so a name on disk that is neither can still be given back exactly as its listing showed it.

The host wants one log line per session, not one per command. So the client gets a NamesFromCp949 flag, and std::exchange sets it so the OnNamesFromCp949 callback fires only the first time. TFtpHost binds that callback and writes the log line. Tests should check four things: a CP949 CWD argument arrives as UTF-8, valid UTF-8 is unchanged, USER and PASS bytes are untouched, and the event fires only once across several non-UTF-8 commands.